The OpenGL 2 renderer sources no longer match the project's formatting rules. Switch cases sit on one line with their statement and break. Long GL calls wrap at places the formatter would not pick. Short functions and lambdas are laid out in more than one style, and include blocks are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which makes review harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file, ReportIncomplete switches on a framebuffer status and reports a named error for each known GL_FRAMEBUFFER_* code. Any other code goes to ReportErrorF with the status as an unsigned number. After the switch it logs kRendererFrameBufferIncomplete. Most cases put the label, the ReportError call and the break on one line. Only the MISSING_ATTACHMENT case is already split across three lines, so the file mixes two styles. Further down, CreateFrameBuffer attaches the color and depth textures with m_GL.FramebufferTexture2D. Both calls break after GL_TEXTURE_2D and put the texture name on the continuation line.

The cause is plain drift from the configured formatter. The current rules want each case body on its own line. They also fill a line up to the column limit before wrapping, so the texture name joins the first line and only the trailing 0 moves to the continuation. The sibling files show the same rules at work. ActiveType gets its cases broken out. Lambda braces move to their own line. One-line function bodies such as FindImage get collapsed. Nested ternaries get aligned. Includes get sorted. So the sensible fix is to run the formatter over all the affected renderer and image sources together, not to hand-edit one file.

I could instead turn on a "short case labels on one line" style option to keep the compact switches. But MISSING_ATTACHMENT is already expanded, and the other files are moving the same way. Keeping the current settings and reformatting the code is more consistent, and it avoids a config change that would ripple into unrelated files.

Edge cases are few, because only whitespace and line breaks move. I should check that every case still ends in break, so nothing starts to fall through. I should check that the default still passes static_cast<unsigned>(status) to ReportErrorF with "Framebuffer error: %u", and that both FramebufferTexture2D calls keep the same argument order, with level 0. The LogMessage call after the switch stays as it is. In the other files, I need to confirm that reordering the includes in the image source does not change anything that depends on include order. Alphabetical order of headers is probably fine there, but it deserves a build to be sure.

No new behaviour needs tests. What should be pinned down is that the build produces the same results and that the renderer tests still pass. The useful guard is a formatting check in CI: running the formatter in check mode over these sources should report no differences, so they do not drift again.